Today `diff` only compares two database files. To learn what importing a transponder or channel list would do to a database, I have to run `import` into a scratch output file and then diff the database against that file. I want `diff DB LIST` to report, in the same text and JSON as a normal diff, what `import DB LIST` with the same options would change. The list should be recognised by its content, and the exit code should be 0 when the database is already current with the list. That makes checking whether a database is up to date a one-step job.

Right now `Diff` strips `--json` and throws a usage error unless exactly two words remain. It then reads both words with `ReadDatabase` and prints `CompareDatabases`. The import command builds its result inside `RunImport`: it parses the arguments, reads the list, plans or applies the import, and writes the output. There is no way to get the imported database without writing a file, so diff cannot reach it. With the import logic being split out into `ImportAsCommanded` and `HasImportOption` in the cli namespace, diff can apply an import in memory and compare against the result.

The point is that `diff DB LIST` must print exactly what `diff DB OUT` prints when OUT is written by `import DB LIST -o OUT`. So I won't compare A against the in-memory database straight after the import. I copy A, run `ImportAsCommanded` on the copy, and serialise it with `SaveDatabaseToBuffer`. I then read it back with `ReadWholeDatabase` in the current format into a fresh `TDatabase`. Any normalisation that happens on save and reload then shows up the same way it would for a written file. If the read-back does not load, that is an error, not a silent pass.

Telling a list from a database is done by content, as the task asks. A regular file whose first byte names no database format, according to `DatabaseFormatOf` on `ReadFileStart`, counts as a list. Pipes, devices and unreadable files return false from `IsList` and go to `ReadDatabase`, which explains the failure better. Any import option (`--format`, `--only`, `--satellite`, `--remove-missing`, `--keep-names`) also forces the list path, so an explicit `--format` still works when the content guess would say otherwise.

Argument parsing has to change. Words starting with `-` (longer than one character) become options, and the three value-taking options consume the next word. Everything else is a file, and there must be exactly two files. In the two-database case any leftover option is an unknown-option usage error; I report the first one. `-o` and `--dry-run` make no sense for diff. The import helper is documented as taking neither, so a `-o` on the list path should be rejected there with a message naming `-o`. That needs a look when I wire it up. A second file that is neither a readable list nor a database produces the list reader's `TFormatError`. When no import option was given, I append "(nor a database: its first byte names no database format)" so the user knows both readings were tried. With an explicit import option, I rethrow it unchanged.

The registration's usage and help text need updating to show the `DB LIST` form with its options. The help should say that exit 0 means the database is current with the list. The import side is refactored so `CommandedImport` and `TellSkippedSatellites` serve both commands, and its notes still go to standard error.

Tests should run import with several lists and option sets: XML, channels.conf, dvbv5, and ini with `--only`. They should then check that `diff DB LIST` matches `diff DB OUT` in exit code and stdout, in both text and JSON. A database that has already been imported should diff to exit 0 against its list. The errors should all give exit 2 and empty stdout: `-o` on the list path, `--bogus` with two databases, and a garbage file whose message contains "nor a database".